The gas-pair family in this checker only draws pairs without interaction parameters, at 0.6 to 1.3 times the higher critical temperature and 300 kPa to 30 MPa. Under those conditions G almost always has a single minimum, so the solver's handling of two competing minima in a Peng-Robinson mixture goes untested. I want a further family that runs the same gas pairs above their critical temperatures at high pressures, with a binary parameter k_ij or l_ij, where G can have two minima. It should be judged and reported like the other families, with its own line.

Today `gasPairs` owns everything about a run. It seeds its own generator with 84004. It picks two distinct gases from `kGases`, draws T as 0.6 to 1.3 times the higher Tc, and draws P from 300 kPa by a factor up to 100, even in ln p. Then it draws gB and nA, builds a `testing::PengRobinsonFormula` with no pair parameters, finds the lowest minimum with `lowestGasPairMinimum`, and runs the solver through `gasPairRun`. Nothing in this path can carry a k_ij or an l_ij, and the conditions are fixed inside the loop.

A second family needs different conditions. T runs from 1 to 1.5 times the higher Tc and P from 40 to 300 MPa. The pair parameter is either k_ij in 0.3 to 0.7 or l_ij in −0.3 to −0.15, since that region is where a supercritical mixture can split into two minima. The judging logic must not change at all: the reference minimum, the solve, and the right, honest, false and wrong classification. Copying the whole function for a new family would duplicate that logic, so I factor out only the drawing.

`gasPairs` will take a seed and a callback that returns a small `GasPairConditions`: the gas indices a and b, T, P, and a `testing::PairParameters`. The loop calls the callback, then still draws gB and nA itself from the same generator. The callback for the existing family does exactly the draws it does now, in the same order, with seed 84004 and default (zero) pair parameters. Because gB and nA come after T and P, the first family should reproduce the same runs as before. This is worth checking: the draw order within the struct initialiser is a and b first, then T, then P, all in separate statements or in order, so the sequence is unchanged. The new family uses seed 84006 and its own callback. One `rng() % 2` picks k or l, and the value it doesn't use stays zero.

The formula used for the reference minimum must see the same parameters as the solver, or the comparison means nothing. So `f` stops being const, and `f.k` and `f.l` are set from `c.pair`. `gasPairRun` gets `c.pair` as a new argument. This probably means `gasPairRun` and the testing header need an overload or a defaulted parameter, and `PairParameters` must exist there with members k and l. I need to confirm that. I also need to confirm that `lowestGasPairMinimum` really scans for multiple minima when k or l is nonzero, rather than assuming one, because the whole point of the family rests on that. The header comment at the top changes to describe the new family, the comment over `gasPairs` changes to say T and p come as `drawn` gives them, and the condition ranges move to comments beside each callback in `main`. `<cstdint>` is needed for the `std::uint32_t` seed.

There are edge cases to check. At 300 MPa the largest root of the cubic sits close to the covolume, so the reference search and the solver should both stay finite. The honest category (a failure that says G lies lower elsewhere) probably becomes common here, and the tally must classify it correctly when the lower G is a true second minimum rather than a branch change of the largest root. Runs with a negative status are skipped, as before.

For verification, the original family's line should be unchanged for the same run count. The new line, printed as "Peng-Robinson, k_ij or l_ij", should show no wrong results. Any false results there point to the solver's handling of a second minimum rather than to the test itself.